The code style is inconsistent. Some declarations run past the line limit, and brace placement and one-line case or if bodies vary from file to file. The wanted outcome is one uniform formatting across the client, transport and benchmark sources, so that reviews show real changes rather than whitespace noise.

In this header, two declarations run long on one line: the free function storeAnswer, and Client::sendReceive with its buffer, length, cmf and tranCode parameters. The other files in the same sweep get the same treatment. Their function bodies move the opening brace onto the signature line, single-statement ifs and switch cases get their own body line, and long expressions wrap with the operator at the line end. So the aim is probably an automated formatter with a column limit and attached braces, not hand edits.

Here I only wrap the two over-long declarations and align their continuation under the first parameter. Names, types and parameter order stay as they are, and so do the comments. Nothing changes in behaviour, so no new test applies beyond confirming that the build and the existing tests still pass. I still need to check that the definitions in the matching source file are formatted the same way.